Saving a transaction's details writes whatever text is typed, even when the database column cannot store it. That includes letters outside latin1, such as Romanian "ș", and text longer than 65535 characters. Such details should be refused up front with a clear message naming the limit, and nothing should be written.

Today QZTransactionDetailsText::Save returns early only when there is no transaction. Otherwise it trims the text and hands it straight to QZChecks::Write. Nothing compares the text with what the transactions.details column can hold. The database then probably mangles the characters, truncates the text or fails the write, and the user only learns of it afterwards, if at all. Other fields already refuse values the column cannot hold, with messages in the form "\"X\" can hold ... Please correct it and try again." So I route details through QZFieldCheck::Fits and take the column type from Schemator::QZSchema rather than hard-coding latin1 and 65535. That way the limit follows the schema. The check runs on the trimmed text, because that is what gets stored.

The header comment needs to mention the new refusal. The test is data-driven. One row holds a Romanian string and another holds 65536 characters. For each row it checks the exact prompt text and that details in the database stay NULL.